The hub simulator's fault list cannot reproduce some ways a real hub misbehaves during an update. With copy-then-refuse, the copied answer and the refusal always arrive together. On a real bus the refusal can come noticeably later. There is also no way to make a hub send its status report just before an answer, or answer without naming the frame's command. Without these faults, the updater cannot be tested against such hubs. Please make the refusal delay selectable in milliseconds, written as copy-then-refuse@FRAME[:MS]. Also add status-before@FRAME and no-echo faults.

Today each entry in the Faults table has a name, an optional value name such as FRAME with its maximum, a short label and a help sentence. parseFault reads an optional hub number ending in ':', then the kind, then an '@' value. applyFault, clearFault and faultValue map each kind onto a HubFaults field. For CopyThenRefuse, only copyThenRefuseFrame is stored, so the copied answer and the refusal leave together. I want the refusal to be able to trail by some milliseconds, so the updater sees the copy alone for a while, as it would on a real bus.

I want the delay inside the existing fault, not as a separate kind. It only means something next to a copy-then-refuse frame, so it reads best as a second value. I give FaultInfo an optional gapName and maxGap. For copy-then-refuse these are "MS" and MaxDelayMs, the limit unsolicited and the other timed faults presumably share already. The help text then reads copy-then-refuse@FRAME[:MS], and the help line must still fit the width check. Other kinds leave gapName empty, so a ':' in their value is not split off. It stays in the number, which fails to parse, and "fail@4:30" is rejected with the usual "needs a positive number" message. A bad gap gets its own message: "takes 0 to N MS after ':'".

The catch is that ':' already separates the hub number. Today parseFault takes the first ':' anywhere as the hub separator, so "copy-then-refuse@40:30" would be read as hub "copy-then-refuse@40". I only treat a ':' as the hub separator when it comes before the '@'. When there is no '@', find returns npos, every colon counts as before it, and the old behaviour holds. "2:copy-then-refuse@40:30" should give hub 2, frame 40 and gap 30.

Once parsed, applyFault copies the gap into copyThenRefuseGapMs, clamped at zero, and clearFault resets it alongside the frame. A plain copy-then-refuse@40 must put the gap back to 0 rather than keep an earlier one. I add faultGap so callers showing the current faults can read it. It returns 0 for every other kind.

The two new kinds are simpler. status-before@FRAME collects frame numbers in a set, like repeat-reply, so several frames can carry it. faultValue reports the first one through firstFrame. no-echo is a flag, noCommandEcho, cleared to its default. Both need entries in the table, in all three switches, and in the model. The model must build its status report before the reply and write 0 in the command byte when echo is off, while keeping the checksum right. It also has to hold later frames behind a gapped refusal so that nothing overtakes it. That part lives in the hub model and transport, which I still need to go through.

Tests should pin down several things. The parser needs to split hub, frame and gap correctly. Bad gaps and gaps on kinds without one must be rejected with the expected message text. The help line should read as described. For the model, the copy must come first and the refusal at least the gap later. A frame sent during the gap must be answered only after the refusal. The status report must precede its answer, and a no-echo reply must carry 0 for the command with a valid checksum. At the session level, an update whose last write gets a copy and then a refusal must never report completion, whatever the gap. A status report before each answer must never be mistaken for the answer.